A driver's ISR that calls IoDisconnectInterrupt on its own interrupt object breaks the interrupt emulation. It should be reported as an IRQL_NOT_LESS_OR_EQUAL violation. Instead, the object is freed while the delivery thread is still inside that object's ISR call, and AddressSanitizer flags the memory as used after free. The disconnect should still happen: the object must be freed only once its ISR has returned, and later interrupts on that line must find no ISR.

Today IoDisconnectInterrupt waits on `t.idle` until `t.running` is no longer the object, except when it is called on the delivery thread itself. It skips the wait there because the running ISR is the caller, and the wait could never end. After skipping, it deletes the object straight away. But CallServiceRoutines is still partway through its call on that same object. Once the ISR returns, it lowers the IRQL, retakes the lock and clears `t.running`, all with `obj` already freed below it. Just leaving the object undeleted would leak it. Waiting deadlocks.

I'll defer the delete instead. When the caller is the delivery thread and `t.running` is this very object, I set a `freeWhenReturned` flag and return. CallServiceRoutines then deletes `obj` after it clears `t.running`, and before it notifies `idle`. With that case handled first, the wait can apply to every other caller. A different object disconnected from the delivery thread is not `running`, so its wait returns at once. KiInterruptStop must clear the flag along with `running`. I should check that the line bookkeeping before this early return already unlinks the object, so that the next delivery doesn't reach it. The test connects an ISR that acks the device, disconnects itself and opens a gate. It then checks for the IRQL_NOT_LESS_OR_EQUAL report, raises the device again and expects the line to be masked because no ISR claims it.